Importing placement files has two gaps. Some placement files do not say what unit their coordinates are in, and today the import always reads them as millimetres. A user with an inch or mil file has no way to tell the program otherwise, so the coordinates come out wrong. Also, files with a .mnt or .mnb extension do not show in the open dialog's placement filter. The units question should let the user read such a file's numbers as inches or mils and have the result written in millimetres, and it should still remember the choice made last time.

Right now AskImportFile shows a file dialog and then asks "Placement units" with two labels, kMillimetres and kAsIs. It maps the chosen text back to PlacementUnits::AsIs or Millimetres, and it stores lastChoice as 0 or 1 so the next dialog starts on the same option. That choice controls only how the numbers are written. Nothing on this path tells the reader what unit an unlabelled file uses, so ReadPlacementFile falls back to whatever it assumes, millimetres going by the new report note. The core now has a PlacementReadOptions with an optional LengthUnit, and ImportPlacementFile accepts one as a new last parameter. The dialog just needs to pass it through.

I want to keep the single units question rather than add a second dialog for the file's unit. The pairing matters only when the output is millimetres, because with "As in the file" the numbers are copied as written and need no unit; the core's test says as much. So I will replace the two string constants with a small table of UnitsChoice entries. Each entry holds a label, a PlacementUnits value, and an optional file unit. The two existing rows keep their labels and leave the file unit empty. Two new rows pair Millimetres with Inch and with Mil. The QStringList for getItem is built from that table, and the chosen index selects the row. This way labels and meanings cannot drift apart the way parallel string comparisons could. Micrometre exists in LengthUnit, but I am not offering it, since these files are more likely to be in inches or mils.

On the edge cases: getItem with editable false should return one of the labels. Even so, indexOf can return -1, so I clamp it with std::max to 0 before I index the array, which keeps lastChoice valid for the next call. The answer is built with the new explicit PlacementImportAnswer constructor, passing the choice's units and read options. RunImportPlacement then passes answer->read into ImportPlacementFile. The file filter gains *.mnt and *.mnb, and its header comment has to say the same. I need the algorithm header for std::max, and I am including optional explicitly.

The test hooks build answers as {path} or {path, units}, so the constructor's defaults keep those working unchanged. An empty board side is no longer refused. ImportPlacementFile now returns nullopt and fills noPlacementsIn, and the message goes through FormatPlacementImportReport. My code already calls ShowMessage on that formatted report whenever nothing is refused, so this path needs no change.

The command-level test should set an answer with Millimetres and Inch for the KiCad inches fixture. It should check that exactly one message appears, ending with the "read as inches, the unit chosen for the file" note, and that C1's cell reads 31.75. It should also check that importing EAGLE's empty back side produces the "No placements in … the table is unchanged." message and leaves LastCol alone.